The fuzz harness source and the GUI test files drift from the project's formatting conventions. Their includes are out of alphabetical order, and some long initializer lists and string lines are wrapped by hand. Formatting them consistently keeps automated format checks clean and keeps future diffs small.

The fuzz harness includes core/fs/fileops.h before core/backup/undo_operation.h. Alphabetical order puts the backup header first. In recordsActedOn, the range-for over the folder list wraps by hand with a continuation indent aligned under the first string of the braced list. The formatter would instead break after the colon and pack the braced list onto fuller lines. I am fixing both purely as formatting. The folder strings, their order, and the makeFolder calls on root plus each folder stay the same, so the tree the fuzzer builds does not change. The GUI test gets the same treatment: system headers grouped first, and includes sorted within groups.

Nothing about behaviour changes, so I need no new test. The check is that the harness still builds and runs, and that a formatter pass over these files leaves them unchanged afterwards. I am not reordering includes in ways that could break builds relying on a particular include order. Apart from sorting within existing groups, the GUI test's system headers move out of the standard-library group into a group of their own.